Looking up a key in a Map means scanning every entry in order, so each find, get, set or erase costs time in proportion to the number of keys. Records with many keys get slow. Look-ups should stay fast for large maps while insertion order and current behaviour stay the same.

Today Map keeps only a vector of key/value pairs. find, operator[], set and erase each walk that vector comparing keys, so building a map of n keys by repeated set costs on the order of n squared. I want to keep the vector, because it is the insertion order and what iteration exposes. Beside it I will add an open-addressed table of positions, storing position plus one so that zero means a free slot. I am choosing this over a separate std::unordered_map of strings because the keys would then be stored twice. Small maps, up to kIndexFrom entries, keep the linear scan with an empty table, since hashing does not pay off there.

The table size is a power of two of at least 64 and at least four times the entries. It is rebuilt once it becomes half full. Erase shifts later positions, so it rebuilds the index. That rebuild also drops the table if the map shrinks back to small. Very large maps must be refused before a position overflows uint32. The header has to state that keys are never changed through iterators, because doing so would leave the index stale. Tests should cover crossing the threshold, keeping insertion order, erasing from an indexed map, and overwriting an existing key.